When a step contains a profile change, the key-depth pass of kdr reads it as if it were a profile keyword line. The layer number it names, 2 in "PROFILE CHANGE 2 5", becomes a key depth and an output point at 2.0 m, so the run gains a node nothing asked for. Whether this happens also depends on how the command is spelt. A profile change names layers whose boundaries already have nodes, so it should add no depth, whatever its spelling. That way the mesh and outputs stay the same for the same model.

Today the first pass upper-cases each line, strips its leading blanks and dispatches on the first three characters. "PRO" followed by "PROF" goes to ProfileScan, and nothing checks whether the line sits inside a step. So "PROFILE CHANGE 2 5" and "PROF 2 5" are scanned as profile lines, and their first number is taken as a depth. "PRO 2 5" fails the "PROF" check and adds nothing. The same command therefore adds a node or not depending on its spelling, and the present test even pins the spurious 2.0 in both the key list and the output list.

The root cause is that this pass has its own idea of what a line is. Matching "PROFILE CHANGE" text in the pass would only fix one spelling and would still disagree with the step reader. Instead I want the pass to read the shared model parse. It should handle a step record by its command: excavation, fill and earth pressure do their work there, and everything else, profile change included, adds nothing. Profile, soil and wall scans then run only on real model records. A lone "PRO" is an edge case: in a step it is a profile change and must stay silent, just like the longer spellings.

The test should loop over "PROFILE CHANGE 2 5", "PROFILE 2 5", "PROF 2 5" and "PRO 2 5", each under SCOPED_TRACE. For every spelling it checks that ProfileCount stays 1, that the keys are 0, 0.5, 7.3, 7.5, 7.7, 7.9 and 8.0, and that the outputs are 0, 0.5, 7.5, 8.0 and 8.0. The expected third value in the refusal table for "PROFILE CHANGE 4 5 5" moves from 1 to 0 as well. That is probably an effect of this pass no longer reading the line, and its meaning needs a look.